Connecting to the data database with the info-update option makes every connection read the data information record. That read costs a pass over the whole journal and many round trips. On a server the record is never written anywhere. Server connections should skip that work and behave the same otherwise.

Right now fnAccDatConnected disconnects, reconnects IBDatabaseDAT, and then, whenever updateInfo is set, builds a TDataInfomation and calls GetDataInfoRec. It then fills STATUS, OPCODE and OPERATOR on the record, but it only passes the record to WriteIniFile when env.ConnectMode is kStandAlone. In any other mode the expensive read, with its journal scan for entry counts and its round trips, produces a record that gets thrown away. I want to test the connect mode together with updateInfo before anything is built, so that non-stand-alone modes never call GetDataInfoRec. Inside the block the write can then happen unconditionally.

One thing still needs a look. I should confirm that GetDataInfoRec, or the TDataInfomation constructor, has no side effects that other code relies on in server mode. If they do, skipping the read would change more than timing. The return value, IBDatabaseDAT.Connected(), stays the same. A test should check that with updateInfo on a server connection no info record is read and no status file is touched. It should also check that stand-alone mode still writes STATUS 2 with the logon code and operator name.